The source is wrapped at a narrower width than the project's formatter now produces, so running the formatter would rewrite many files. Reflow the code to the wider line limit so formatting checks pass and later diffs carry no noise. Behaviour must stay unchanged.

In the Value class, packetPtr() spreads a one-statement accessor over three lines. The std::variant member breaks its alternatives at the old column limit. Both now fit, or break differently, under the wider limit the formatter is configured for. The same drift appears across the codebase. Server query declarations can take filial and caixa on one line. The reducaoZFields table can hold four entries per row. The test helper `same` needs its case labels and returns on separate lines, which is probably a short-case-labels setting. So this is one reformat of the whole tree, not a hand edit of one header.

Nothing semantic moves. The variant keeps the same alternatives in the same order, so index-based access and type() stay the same. packetPtr() returns the same reference. I won't touch comments that already fit. No new test is needed. The existing codec round-trip tests and a clean formatter check are what show the change is pure whitespace.